Two gaps in the TCVN 5575 column check. First, the out-of-plane stability check uses the equivalent moment M' exactly as it is given, even when M' is smaller than half of the largest moment M. The standard takes M' from the middle third of the length but never below half the largest moment, so today a small M' can let an understressed column pass. Second, callers have no single governing utilisation number for an evaluated column. They want one value, the largest check-to-limit ratio (1 or below passes), to compare and rank positions.

Today TcvnColumnOverallStability computes the out-of-plane relative eccentricity mx from std::fabs(p.MPrime) alone. It passes that same value to OutOfPlaneCoefficientLimit. A position with M' near zero gets a small mx and a large c. That gives a small sigmaOut, even when the end moment is large. TCVN 5575 sets a floor on M' at half the largest moment over the length, and the code never applies it. I will compute a local MPrime as the larger of |p.MPrime| and |p.M|/2. I will use it both for mx and for the torsional-flexural limit, so that the two parts of c stay consistent. I won't write the floored value back into p.MPrime. The position should keep the M' the user entered, since other code may read or show it, and changing input on evaluation would be surprising. Only the computation sees the floor.

The ratio is the second part. Each check now sets its stresses and a pass/fail mark but no ratio, so a caller has no ready way to tell a column at 0.4 from one at 0.99. The beam side gets TcvnBeamGoverningRatio, so I add TcvnColumnGoverningRatio(p, overallRun, localRun) alongside it. It takes the maximum of sigma/(gammaC·R) and tau/Rc. It takes SigmaInPlane and SigmaOutOfPlane over gammaC·R only when the overall check ran, and b0/tf over FlangeLimit and hw/tw over WebLimit only when the local check ran. A skipped check leaves stale or zero fields, so the flags must gate those terms instead of my reading every stored value. The shear term divides by Rc with no gammaC because the header comment says tau to Rc. I keep it that way to match the documentation and the existing strength check, which I should confirm. The function reads stored results and does not recompute them, so it must be called after evaluation, as the header says.

The function also needs an explicit instantiation in the VEK_TCVN_COLUMN_INSTANTIATE macro next to the others. Without it the template defined here won't link for PositionRec. The declaration goes in the header with a comment.

Tests should pin down several things. With M' below M/2, the out-of-plane stress should match the result computed with M/2. When M' is already larger, the result should not change. p.MPrime should be left untouched after evaluation. For the ratio, a hand-checked column should show the out-of-plane term governing. The local-slenderness terms should be dropped when localRun is false. The ratio should cross 1 exactly when a mark turns to 0.